The video-inputs fuzz target rejects paths that begin with a backslash. It only accepts CameraPicture and AuxFile paths that start with '/'. Unit-style paths are just as absolute and should pass. As it stands the fuzzer reports a spurious failure on valid input, and that hides real findings.

Right now the VideoInputs fuzz target checks every parsed command. A CameraPicture path must be non-empty and start with u'/'. A non-empty AuxFile path must start with u'/' and be at most 260 characters. Both checks treat an absolute path as a host-style path only. A path written in the unit's convention, starting with u'\\', is just as absolute, and it probably parses fine. The fuzzer still flags it.

I'll compute one `absolute` flag: the path is non-empty and its first character is either '/' or '\\'. Both checks will use it. That keeps the two kinds in step rather than patching each check on its own. The AuxFile check still applies only when the path is non-empty, and the 260 limit stays. The Fault/Status exclusion and the count comparison against ParseVideoInputs stay untouched. I still need to check whether the parser itself accepts backslash-leading paths. A seed input with such a path for both kinds would pin this down.